The simulator's TCP server and simulated network carry bookkeeping nobody uses: an error string, connection counters, and an option on the RTU-to-MBAP conversion. Each is extra code to keep correct. Trim the interfaces to what the tests and simulator gateway actually use, with the same serving behaviour.

TcpServer keeps an atomic connections_ that accept() increments and run() decrements when it erases a gone client. It also keeps error_, which run() sets to "not listening" before returning 1. SimNet counts successful connect() calls. RtuToMbap takes a withCrc flag, and the header exports an MbapHeader constant. As far as I can tell, callers only ever pass RTU frames that carry their CRC, and nothing reads the counters or the error. I still need to grep every caller and test before deleting them. I prefer removing these outright to keeping them "for later", because a count that nobody checks tends to drift wrong without anyone noticing.

run() still returns 1 when the listener is invalid, and its comment should say so without pointing at error(). RtuToMbap now always drops the two CRC bytes. For n below 2 the body becomes 0 rather than n. That is a real change for frames too short to carry a CRC, so a test should pin it. Tests should also check that a normal frame maps to an MBAP length of n minus 2 and that run() on a non-listening server returns 1. The build will catch any user of the removed names.